kestrin-sync sometimes dies with heap corruption just as it exits after a sync run. The driver's thread is joined, and then main returns. On Linux, though, the system thread can still be running a library's per-thread clean-up (the TLS library frees its state there) while the process-wide clean-up of that same library runs on the main thread. Both free the same memory. The command-line tool has to shut down cleanly every time. The driver must still be deleted on its own thread, and the process must not exit until that thread is really gone.

Today main builds a QThread on the stack, creates the SyncThread with new, and moves it onto the thread. Two handlers are connected directly to QThread::finished. One reads sync->outcome(), then deletes sync there, because the driver's scheduler, timers and network access manager belong to that thread. The other quits the application. After app.exec() returns, main calls thread.wait(), processes events and returns. The crash comes from this point. wait() returns before the system thread has run the per-thread destructors of the libraries it used. If the process exits in that gap, the library's global clean-up and its per-thread clean-up free the same state.

WorkerThread already owns one worker and its thread. It deletes the worker with deleteLater on finished, so the worker dies while its thread still exists, and its reset() requests interruption, quits and waits. The fix belongs there, not in main. First, reset() should also wait until the system thread has ended. Second, kestrin-sync should use WorkerThread instead of managing a thread by hand. To do that I record the thread id (gettid) in a direct handler on started. After wait() succeeds, reset() polls /proc/self/task/<id> until the entry disappears. The poll is bounded to 5000 one-millisecond sleeps, so a thread stuck in a library's clean-up cannot hang the launcher. Windows needs none of this, because the process ends its other threads before any library cleans up. There the id is 0 and the wait returns at once. The id lives in a shared_ptr to an atomic, so the lambda holds its own reference and reset() can drop the member.

In main, the driver goes into a unique_ptr and I keep a raw pointer for the connections. If the game directory cannot be created, the early return now frees the driver through the unique_ptr, so the explicit delete goes away. Then WorkerThread::adopt takes ownership and hands back the QThread. The finished handler keeps only the outcome read. It is a direct connection made before the quit connection, and adopt made its deleteLater connection earlier. So it probably runs before the deferred delete, but that ordering needs confirming. worker.start() replaces thread.start(), and worker.reset() replaces thread.wait(). The outcome is read on the thread before reset() returns, so later uses of outcome in main stay correct.

The test should use a pthread key whose destructor sleeps for 300 ms and then sets a flag. The worker sets the key on started, on its own thread. After reset() returns, the flag must already be set. That pins down that reset() outlasts the per-thread clean-up and does not return at the moment QThread::wait() does. The test runs only on Linux.